Several modules each carry their own copies of small helpers for reading a Python int as a C integer and for comparing or joining texts. Some integer reads silently ignore conversion errors. I want one shared runtime version so that failures raise consistently and the duplicates can go.

Today one module keeps a private `as_long` that checks `PyLong_AsLongLong` for -1 with an error set. Some other places call `PyLong_AsSsize_t` and never check the result, so in `parse_tree_parts` a bad class constant leaves a pending exception behind while the comparison carries on with -1. `text_is` is an inline in a path-helper header. `folder_name` repeats that test with its own length and ASCII comparisons. Joins go through raw `PyUnicode_Join` with a temporary separator.

I plan to declare `as_integer(Arg)`, `concat` and a `noexcept` `text_is` in the runtime header, next to `integer` and `join`. The callers then take `Arg` directly and drop the `.get()` plumbing. For `as_integer` I prefer `long long` over `Py_ssize_t`, with explicit casts where a size is needed, because it matches `integer`. It also raises OverflowError when the value does not fit. `text_is` returns false for non-texts and cannot raise, since the ASCII comparison does not raise. The empty name now goes through `text_is(folder, "")`. Tests through the probe module should pin down several cases: OverflowError on a huge int, TypeError on a non-int, and `__index__` objects being accepted. They should also check that `text_is` returns false for non-strings and that `concat` gives plain str concatenation.